Function keys in the GUI tests (F2 through F9) are sent in slightly different ways from test to test, so a test can pass or fail for reasons a real user at the keyboard would never hit. Every function-key press in the tests should reach the windows and dialogs the way a real keystroke would, consistently across the suite, so the results can be trusted.

In this file the return, conversion and pending-sale tests send F5 with a bare QTest::keyClick, aimed at the modal window itself, such as the return window or the LendingConversionWindow inside a whenModal callback. That probably delivers the event straight to the target. Whether the window's own F-key handling then fires likely depends on which widget has focus and whether the window is active. I would rather not add activate calls or focus fiddling around each press. A single shared test helper, the same one the other test files move to, gives one place to make a keystroke behave like a user's, including when the target is a child widget, the key's button is hidden, or the button is disabled.

I only reroute function keys. Return and other editing keys keep QTest::keyClick, and so does the plain key sent to the window in pickGoods. Existing assertions stay as they are: the typed-back quantity, the shown account and the document number. They do not check that F5 really saves or confirms. In the kit-input tests the helper is named with its namespace, lcjxc::test::pressIn.